The shared app test fixture header and its namespace don't follow the naming the test support code is meant to use. Test files should include the fixture and name its namespace under the project's consistent convention, so new tests follow one pattern.

Today this teardown test includes "AppFixture.h" and lives in plumbrick::test, like the other app tests that derive from AppTest. The fixture header is being renamed to app_fixture.h and the namespace to plumbrick::testing. Every consumer therefore has to switch its include and its namespace, both opening and closing. That covers this file, the shell tests (which also pull in the renamed recording_root.h support header) and the cook slot test with its using-alias. Other test files probably need the same edit, so I'll search for the old include and for plumbrick::test before building.

The one real hazard is name lookup. Inside plumbrick::testing, an unqualified testing:: would resolve to the project namespace instead of GoogleTest's. INSTANTIATE_TEST_SUITE_P here already uses ::testing::Values with the global qualifier, so it stays correct. Any file that writes testing:: without the leading colons needs a look. No test behaviour changes, so a clean build and all tests passing, including both parameter values of TeardownInARound, is the check.